In the main window's name list pane, the phone (Tel1) and mobile (Hp) columns show nothing useful because they are effectively invisible or zero-width. Users need to see both phone numbers next to each name without opening the record, so the pane should show them.

Right now buildNamePane fixes pnlName at 270 pixels wide. dgrdName's columns are set to 70 for the name and 28 for X, and both Tel1 and Hp get a width of 0. So the phone columns are probably collapsed or hidden, depending on how DBGrid treats a zero width; I should check that. Either way, the numbers can't be read in the list. The fix is to give Tel1 and Hp real widths of 105 each, which fits a typical formatted number, and to widen the pane to match. Widening only the columns would push them past a 270-pixel fixed pane and force horizontal scrolling. I'm keeping setFixedWidth rather than making the pane resizable so the rest of the main layout stays as it is.

The new pane width is 340. The four columns add up to 308 (70 + 28 + 105 + 105), which leaves room for the grid frame and a vertical scrollbar. Still, I need to check that nothing is clipped, and that the "이동" group box with cbxGo still lays out properly. I also need to check whether the surrounding splitter or form has a minimum width that assumes 270. A test should confirm that the pane is 340 wide, that both phone columns are visible at 105, and that long numbers don't get cut off.